When a multi-target export rolls back, restoring a target's old group file can fail. Today that failure is silently swallowed, and the target is reported as fine. The group file is left holding the new groups. The failure should show in that target's outcome and message, and the target should not count as succeeded.

Today PutBackGroups in the deployment state runs after the password file has been put back. It is best effort, and its catch block discards the exception. TTargetOutcome has nowhere to record the failure. So Succeeded() and TargetOutcomeMessage only reflect the password file. A target can read as put back while its group file still says "staff: ann". I'll add a GroupError message to TTargetOutcome and fill it from the caught exception with MessageOf. Succeeded() will require it to be empty. TargetOutcomeMessage will keep its current switch as a helper. When GroupError is set, it will wrap that result in a new TargetGroupsNotPutBack text. That way the password-file story stays intact and the group problem is appended rather than replacing it. I'm keeping the put-back noexcept and best effort, because the password file still decides who gets in.

For the test, the second SFTP peer should accept "locked.groups" once and then refuse it. In the rename-refused case, web2's group file then stays new while the others go back. The case table needs a separate NewGroups column, and the message should mention the group failure. Holdings should become an ASSERT, so later checks don't run against the wrong state.